The silences scanner reports its failures differently from the other commands. It prints straight to the error stream and passes the exit code back through an output parameter, while the cue, split and exact-split paths are moving to one shared way of carrying a refusal and turning it into a message and an exit code. It should follow that shared convention, so that messages and exit codes stay consistent across commands and callers no longer need to thread an error stream and a code variable through.

Right now `ScanSilences` takes the error stream and an `int& code`. On success it sets `code` to `kExitSuccess` and returns the optional. On a `playback::DecoderError` it prints "Cannot decode <path>", followed by the decoder's text when there is any. On an `EStreamError` it prints `Detailed()`. In both failure cases it then sets `kExitUnreadable` and returns `std::nullopt`. `RunSilences` keeps its own `code` variable only to hand this value back.

I'll have it return `OrRefusal<std::vector<silence::Silence>>` and drop the stream and code parameters. Both catch branches become a `Refusal` of kind `Unreadable`, with exactly the same text as today. `RunSilences` then just calls `Refuse(err, silences.Refused())`. I want the `Unreadable` kind to keep the existing unreadable exit code, but I still need to check that in the exit table.

There is an edge case. `FindSilences` evidently yields an optional. When it had no value, `ScanSilences` returned an empty optional with a success code, so `RunSilences` exited 0 and printed nothing. With `value_or`, an absent result becomes an empty vector and goes on to normal reporting. I need to confirm that this is the behaviour we want.

The split command also uses the silences path; the removed comment there said that finding no silences counts as a refusal. So the declaration in the header and that caller have to move to the new return type. I'll look at how the split side handles an empty list, now that "nothing" arrives as an empty vector.

Tests should pin three things: a file that cannot be decoded still gives the same "Cannot decode" message and the unreadable exit code; a stream error prints its detailed text; and a clean file with no silences behaves as intended in both commands.